A yes/no question can only be answered with the mouse today, and nothing on a button shows that it is the one a key would take. Keyboard users should be able to answer: Y and N answer directly, Escape says no, and Enter takes the default answer. Tab-style keys should move between "Yes" and "No", and the button that has the focus should show it with a visible yellow outline.

At present CButton::Draw sets a grey from m_brightness, draws the current texture and turns off texturing. Nothing in it marks a button as chosen by keyboard. The dialog's keyboard handling lives elsewhere. What the button itself needs is a flag, m_focused, which starts false in the constructor, and a highlight drawn while that flag is set. For the highlight I draw a band just inside the button's edges, kFocusBand pixels thick, using DrawThickOutline from gui/Outline.h. Its colour is the same yellow the questions' outline uses, so the two look related. I considered swapping in a third texture instead, but that would need new assets for every button. An outline works over any texture.

One edge case is GL colour state. Images set no colour of their own, so whatever draws next picks up the current colour. After the outline, I restore the brightness grey so the state is the same whether or not the button was focused. A comment on Draw should note this. The outline goes after texturing is disabled, so it draws flat. Tests should check which of "Yes" and "No" has m_focused set. Neither should be set when the question opens. After the first FocusNext the default should have it, and moving either way should wrap.